When a device unit in a description has a scale of 0, the error gives only the unit's number, e.g. "Device unit 5: MetricScale is 0". It should also name the unit, so a maintainer can find the bad entry quickly in a long description. The unit-service warning also needs this name.

At present ReadColumns in the device-unit reader throws "Device unit %d: %s is 0" when a scale column reads 0.0. The message carries the UUID but not the UnitName. FromDescription already reads the name before it reads the Imperial, Metric and SI columns. So I can pass the name into ReadColumns and put it in quotes after the number: "Device unit 5 'Temperature': MetricScale is 0". The UUID range error still fires before the name is read, so it keeps the old form. That is fine.

This unit test pins the exact text for the zero-scale case. The missing-key message comes from TSLDictionary and does not change. The unit service now probably catches this exception per entry and logs it with "; the unit is left out". Those tests expect the quoted name, so the wording must stay consistent with them.